The module's graphical editor base is tied to the VST2 plug-in format. It is built from the effect, registers itself with it, hands the host a VST2 rectangle, takes VST2 key codes and reaches the effect's extended interface by casting. That blocks reuse under any other format. The shared editor should know no plug-in format and reach its effect only through a controller, with a per-format wrapper answering the host. The editor's tests must keep checking everything the host relies on: registration and the editor flag, a stable panel rectangle, key answers, and idle and redraw pacing.

Today EditorBase derives from both EditorInterface and FrameEditor and takes an EffectBase*. Its constructor calls effect->setEditor(this). getRect hands out a pointer to its own ERect member. onKeyDown and onKeyUp take VstKeyCode and return -1 while no frame exists. redrawAll takes an ERect* and a flag it ignores. beginEdit and endEdit dynamic_cast the effect to EffectBaseX. The tests follow that shape. They construct TestEditor(effect, journal) directly, compare effect->getEditorInterface() with the editor, and assert that getRect points at getPanelRect(). They also call the VST2-typed key handlers on the editor itself.

Once EditorBase takes an EditController and drops EditorInterface, those calls no longer exist on the editor. Something else has to answer the host. The editor now offers open, close, idle, key handlers on a format-neutral KeyCode, redrawAll with no arguments, and snapshot as width, height and a pixel buffer. A VST2 wrapper holds the editor and implements getRect and the key translation. The wrapper is the object the effect registers. So the test fixture has to build the same chain the module builds: the effect owns the wrapper, and the wrapper owns the editor.

I could test EditorBase alone against a fake controller. But then the checks on registration, the effFlagsHasEditor bit and the effEditOpen, effEditIdle and effEditClose dispatch paths would no longer go through the real route. I'd rather keep one helper in the shared test header that creates the wrapper, creates the TestEditor with the wrapper as its controller, has the wrapper adopt it, and calls setEditor on the effect. A second helper gets the wrapper back from an effect. TearDown can then still delete only the effect, and ownership cascades down. The knob-mode test builds a second effect and editor, and it has to use the same helper so the second editor is owned rather than leaked.

The rectangle needs care. The panel rectangle is now a Rect, not an ERect, so "r equals &getPanelRect()" can't be asserted any more. The wrapper presumably keeps its own ERect. What the host actually relies on is that the pointer it got is still valid and the same on a later call. So I'll assert that it is non-null, that a second getRect returns the same pointer, and that getRect(nullptr) still answers 1. The values must stay top 0, left 0, bottom 30, right 40. TestEditor therefore has to initialise its Rect so the wrapper reports a width of 40 and a height of 30. In the Rect's field order that is probably {0, 0, 40, 30} instead of the old ERect {0, 0, 30, 40}. I need to confirm that order in Geometry.h rather than guess.

Key handling now goes through the wrapper. While closed, both keys should give -1. While open, key down reaches the RecordingView and gives 1, and key up gives -1, as before. onWheel, idle, setKnobMode, getFrame and isUpdatePending stay on the editor, and their checks don't change. The redraw checks call redrawAll() without arguments, and each call must still add exactly one view.draw to the journal. The support headers are moving to tests/support and EffectBaseX to vst2/, so those include paths in the test header change too.

In the end the tests should pin down several things. The effect's registered wrapper reports our editor as its panel, and the editor flag is set. The host sees a stable ERect with the right extent. Key answers are the same as before, both with the panel open and with it closed. The idle and redraw counts are as they were. The view is referenced once while the panel is open, and closing leaves the frame null.